On the window that couples an oscillator stage to an RF preamplifier stage, copying the window's text loses the part names for L, C1 and C2. Their legends on the drawing stay empty until a calculation fills them, and the names are painted on the drawing itself, so the copied text has no proper "L …", "C1 …", "C2 …" lines. The copied text should name each value by its part, as it already does on the pad and regulator windows, in both Italian and English number formats.

Today makeCopyable always sets the kPartName property from whatever the label shows when it is made copyable. The header comment gives the fallbacks: the caption the legend had when declared or first written, else the nearest caption legend on the left or above. On frmoscill_preampl the legends start empty and the names are painted into the drawing, so none of these rules yields "L", "C1" or "C2". I could write a placeholder caption into each legend so that the existing rule picks it up. That would show fake text before a calculation, though, and it would tie naming to what is displayed. Instead I want an explicit name that the window gives: a copying::namePart that stores the simplified name under kPartName, and a CalculatorWindow::partName wrapper the form can call. makeCopyable then has to respect a name that is already set and fall back to shown(l) only when the property is invalid. Order does not matter: the window can name its parts before, or independently of, makeCopyable. The header comment should list the window-given name as the first rule.

The form code for the coupling window still needs a look, to add the partName calls for its three value labels. The test should fill txtwatt=2 and txtfrequenza=7, then check the full copied text: the title line, the two prompt lines, and then "L 2,1001 µH", "C1 360,94 pF", "C2 79,98 pF" in the Italian locale. It should also check the same values with dot decimals in English, so both the naming and the locale formatting are pinned.